A param display that has general transparency turned on still paints its opaque background colour and its frame. Only text transparency suppresses them today. A transparent display should let the view behind it show through, with only the text drawn on top.

In CParamDisplay::drawText, a background bitmap is drawn transparently if present. Otherwise the rectangle is filled with backColor, unless bTextTransparencyEnabled is set or the colour's alpha is zero. The frame is drawn unless kNoFrame is in style or bTextTransparencyEnabled is set. bTransparencyEnabled is never consulted there, so a display marked transparent still gets a solid fill and a border over whatever lies underneath. The fix is to treat bTransparencyEnabled the same as bTextTransparencyEnabled in both conditions. Merging the two flags is the other option, but that would change the meaning of text transparency elsewhere, so I keep them separate.

The bitmap branch stays untouched, because a background bitmap is already drawn with drawTransparent. A test should place a transparent display over a coloured parent. It should read pixels back with CFrame::getPixel inside the rect and on its border, and assert that they match the parent colour rather than backColor or the frame colour. It should also check that the text still renders.